When the manifest names a texture, model or film that has no recipe file in its data folder, the build does not report it as an error. The build should fail on such an entry, naming the manifest entry, its id and the folder. Otherwise something the program or a table asks for gets no recipe made for it.

Today the texture painter and the model maker each read their recipe folder and loop over whatever recipes they find. Each resolves the recipe's name against the manifest, so a recipe the manifest lacks gets caught. The reverse case is not caught at all: a manifest name with no recipe just never makes it into the built map. The film reader looks up one film by symbol. Only if it is asked for a missing one does it hit its own not-found path, and a missing film that nobody asks for passes silently. I want one declaration in the recipe header. It takes the manifest, an ItemKind, the map of recipes read, and the folder, and throws BuildError for the first named item of that kind with no recipe.

The walk over items, and the message built from each item's recorded manifest key and id, belong in Manifest. A later script check can reuse that walk with its own predicate instead of a name lookup. The header also needs to include Manifest.h.

Each caller must now read the map once, check it, and then iterate. For films, the name resolve loop should run before the check, so a stray recipe is still reported first.

Tests should pin down two things. A manifest entry with no file fails with the manifest key, the id and the folder in the message. A complete folder still builds.